Selecting a race does not mark any axis/partner horses, because the user-set feature does not exist. Users need to define named axis/partner sets and have the current set mark the selected race's horses, so that bet combinations can be built from their own picks.

The header groups the day-load and race-selection steps that belong to the bet window, the live day and the prediction files. Its top comment says each one does nothing until its subsystem is in place. KaimePutBtn, which puts the axis/partner marks on the selected race, is still one of those empty steps, because there is no user-set state to read marks from. Now I am giving AppShell a UserKaimeFormState that is created at start-up, so KaimePutBtn can take the marks from the current user set and then fill in the bet window's combinations. The header comment therefore can no longer say that every step is idle. I am rewording it to say that only the steps whose subsystem is missing do nothing, and I am moving the KaimePutBtn description onto its own longer comment above the declaration.

There are other pieces that come with this. The menu item and an AmountForm get wired in MainWindow, and a "sets" CLI command lets users list, show, select, delete and add sets. The bet window itself does not exist yet, so its part of KaimePutBtn probably has to stay a no-op. Tests should pin down a few behaviours. When no set is selected, or the set is empty, the race marks should probably be left cleared. Selecting a set by name or by index should change the marks that KaimePutBtn puts on the next race.